Several test suites each build their own throwaway installation prefix. Each one creates a temporary directory, points KX4_PREFIX at it, and clears the variable afterwards, and they do it in slightly different ways. The projects-registry tests carry their own copy of this in their seeding helper, along with helpers they no longer need. The seeding helper should use the shared temporary-prefix support the other suites are moving to. The projects folder should sit in the shared scratch area beside the prefix, and the helper should only do what these tests need. Behaviour of the tests must not change.

Today `SeededPrefix` owns a `QTemporaryDir`. It sets KX4_PREFIX to a "prefix" subfolder of that directory, creates a "projects" folder next to it, and unsets the variable in its destructor. It also deletes copying and exposes `IsValid` on the temporary directory. So each test function gets a clean prefix, but the setup and teardown repeat what the frame, process and functions suites write for themselves, each slightly differently. The shared test-support header now offers a `TempPrefix` that owns the directory and the environment variable. I want this helper to derive from it, so there is one place that decides where the prefix lives and when it is cleared.

With the base class doing that work, the constructor only has to create the projects folder. `ProjectsFolder` becomes `Work() + "/projects"`, meaning the scratch area the base provides beside the prefix, as the script files in the other suites use `Work()`. The destructor, the deleted copy operations, `IsValid` and the `m_dir` member go away. I expect `IsValid`, non-copyability and unsetting KX4_PREFIX on destruction to come from `TempPrefix`. I still need to check that in the shared header, because the test bodies that call `IsValid` rely on it. The same goes for `QFile` and `QTest`. I drop their direct includes here and rely on the support header providing them, which also needs confirming.

`SetLcid` writes the Studio LCID value. The projects tests probably never call it, so it goes. Before removing it I need to search this suite for callers. `RegisterPresent` stays as it is and moves next to `Register`, where it reads as a shorthand for it. `SetMachineHiveWritable` keeps its behaviour: owner read plus write when writable, owner read only otherwise. It just passes `HiveFilePath` straight in instead of through a local.

In `Register`, the project file was created inside an `if` on a non-empty extension. I fold that into a single check: `QVERIFY(fileExtension.isEmpty() || file.open(QIODevice::WriteOnly))`. The edge case is the empty extension. The `QFile` is still constructed with a path ending in a dot, but the short-circuit means it is never opened, so no file appears and the check passes. That is the same outcome as before. With "kxs" or "vbg" the open must still succeed or the test fails at that point. As before, `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test.

To confirm this, the existing project-registry tests should pass unchanged. Their cases cover listed-and-present projects, missing files, absent type or path values, binary values and a read-only machine hive. They should also show that each test function still starts from an empty `Registrations()` list. That shows the base class really isolates and resets the prefix between functions, just as the frame and process suites reset `m_prefix` first in `init()` for that reason.